The main window reads its paper straight out of the exam's whole state. It holds a reference to that state, reads its set number for the caption, and reads each question's text file itself. That ties the window to the exam's internals and to file reading, so it cannot be built or tested on its own. The window should get only what it shows, the set number and the question texts, from whoever owns the exam.

Today frmMain keeps a const ExamState reference. Form_Load reads PaperNO for the caption and checks it against 1..bank::setCount. A local questionText helper takes a ClsSet pointer, reads TestTM() with ReadWholeFile, and turns a Failure into an empty string. showQuestion picks the set through the questions() member-pointer table. So the window depends on ExamState, QuestionSet, FileServices and Failure only to get an int and some strings. The login, notice and desk forms are losing their ExamState references in the same way, so the main window should follow that pattern.

I give frmMain a small PaperSource with two std::function members, setNumber and questionText(int), and store it by value. I prefer this to a narrower interface class because the sibling forms already bind plain function objects. The caption uses setNumber only when it is set, treating an unset one as 0, and the same 1..setCount check then leaves the suffix off. questionText returns empty when unset. The desk's new DeskService carries the source. The session still needs a look: it must now map question indices to sets and swallow read failures. Tests should check the caption with and without a valid set, and that showQuestion(index) passes that index through.